Loading SWF files with large embedded data, especially DEFINEBITS JPEG images, does more memory work than it should. Reading a tag's bytes grows the buffer a piece at a time and zero-fills space that is then overwritten. Combining the JPEG tables with the image builds a second full copy. We want large tags to load with fewer allocations and copies. Two things must not change: the merged JPEG bytes must stay exactly the same, and a declared length the stream cannot back must still not cost a huge allocation.

Today ReadBytes loops in pieces of up to kPiece bytes. Each pass resizes the vector to fit the next piece, which zero-fills it, then reads into it. It shrinks the vector back to what actually arrived and stops on a short read. Growth is left to resize, so a large tag can pay for several reallocations, each copying everything read so far. Clamping negative returns through std::max, together with the short-read break, means a length the data does not hold only ever costs about one extra piece. I want to keep that property. So I reserve up front, but only up to a cap of 64 MiB, not the full declared length. I read each piece into a fixed local std::array and append only the bytes actually received. A non-positive return appends nothing and ends the loop, because it is below want. want never exceeds kPiece, so the int32 comparison holds.

DEFINEBITS::ReadJPEG strips marker pairs in place and then hands the image to MergeJpegTables, which probably allocates a fresh vector holding the tables and the image together. Instead I build the result inside the image's own buffer. I reserve room for the tables, drop the image's first two bytes, put all of the tables except their last two at the front, and put those last two at the end. The small cases still go through MergeJpegTables unchanged: an image of two bytes or fewer, or tables shorter than three bytes. I still need to read MergeJpegTables closely to confirm this ordering gives exactly the same bytes for every input that takes the new path.

Tests should check several things. ReadJPEG should match MergeJpegTables byte for byte across varied table and image sizes, including the boundary sizes right at the fallback condition. ReadBytes should return correct data when a read comes up short in the middle of a piece or fails with a negative count, and when the length is larger than the stream.